Measuring the later flat bands (1..5) during learning is slower than it needs to be. Each band is filtered separately and fed to its loudness meter as channel samples that are already K-weighted. The sweep should do this work in one pass and hand the meters per-frame energies, while the results stay the same.

Today measureLaterFlatBands configures a full FilterBand per band through configureResting. For every block it copies the K-weighted block and runs each band filter. It then calls addWeightedFrames, which goes through FrameEnergies::ofWeighted to square and weight the band's channels into energies. I plan to have a side-by-side band filter compute all five bands' weighted energies at once from the K-weighted, high-passed block. The meters will then take those energies directly through addEnergies. That makes ofWeighted dead, so I drop it along with its header declaration. The channel weight vector is now needed both by the meters and by the new band filter. I move the local weightsFor helper into k_weighting as channelWeights, guarding a negative channel count with std::max.

configureResting shrinks to the high-pass only and becomes configureRestingHighPass. A test should pin down that the band loudness values match what the per-band FilterBand path produced. It should also check that channelWeights matches channelWeight for each channel count.